In band A, the square root's Newton step cannot reuse v's head spectrum. The half square keeps that spectrum, but the keeping full product of w and the square that follows it overwrites it. So the step's half product of v and the residual has to transform v again. I want the head spectrum from the half square to survive that keeping product, for products up to b/16 words. Then the square root can use the after-half-square half product. The w spectrum kept for the root's later product must still be intact too.

Today in band A, a HalfSquare plans as HalfSquareKeep at M and Q, leaving v's head spectrum at M. HalfProductAfterHalfSquare plans HalfProductReuse at M and Q to pick that spectrum up. Full products of two operands use S and M. ProductKeepFirst needs S for x's spectrum, so it writes through M. In the square root's step, the keeping product of w and v² therefore destroys the head spectrum before the half product runs. That is why SquareRoot currently calls a plain HalfProduct there, paying for another transform of v.

My plan is to move the head spectrum out of the full products' way rather than move the full products. S must stay where ProductKeepFirst leaves x's spectrum for ProductReuseFirst. A small helper places the 2n head doubles at the end of the buffer, b − 2n. HalfSquare in band A then keeps the head there and writes the square at S. HalfProductAfterHalfSquare in band A becomes its own branch, planning HalfProductReuse from that end position with M as its second region. Other half products keep M and Q. The header comment on bands has to be updated to match, including the bound: the end stays clear only for full products up to b/16 words. It probably needs a look whether anything else assumed the head lived at M. With the plan in place, SquareRoot can switch its step to HalfProductAfterHalfSquare.

The test should run the whole step at n = b/64 and at the b/16 limit, with random operands. After the half square and keeping product, I overwrite X with a changed v. The half product must still match the original v's product with the residual. Then I change w in Y, and ProductReuseFirst must still give the product of the original w. That shows both kept spectra survived while both files changed.